The end-to-end tests for taxii-serve fail on a busy machine even when the server is fine. The harness gives up if the server has not answered within a fixed number of tries at startup. After a signal it also treats "still running a second later" as "survived", so a server that is slow to die is counted as having lived through the signal. Startup and shutdown waits should last as long as they need, leaving runaway cases to the test's own time-out. Whether the server survives a signal should be judged by something that does not depend on timing.

Today the `ServingProgram` constructor polls `/taxii2/api/` up to 200 times, 25 ms apart. If the child exits it stops early, and if the tries run out it throws "taxii-serve does not answer". `signal_and_wait` sends the signal and then polls `waitpid` with WNOHANG 40 times, 25 ms apart. It returns the status if the child ended, or nullopt if it is still running. The signal test reads nullopt as "the server ignores this signal", then asks `/taxii2/` for a response and checks that stderr is empty.

Both fixed limits are guesses at how fast a machine is. A loaded runner can take longer than 200 tries to bring the server up, and that is not a failure of the server. The signal case is worse, because it can give the wrong answer in either direction. A server that is about to die but has not been reaped within those 40 tries returns nullopt. The test then asserts survival, and the `Get` may happen to land before the process is gone.

At startup I drop the limit and loop until the server answers. I keep the WNOHANG check so a child that has already exited still ends the loop at once; it does not hang. A server that neither answers nor exits is left to the test's own time-out, and the comment says so. For signals that should end the program, I add `signal_and_wait_for_end`. It sends the signal, blocks in `waitpid` with no options, clears `m_pid` and returns the plain status. There is no reason for a limit here, since the test expects the process to end.

For the survival case I need a check that does not rely on sleeping. A signal whose default action ends the process without a core dump kills every thread as it is delivered. So `signal_and_still_answer` sends the signal, makes one request, and then checks with WNOHANG that the child has not been reaped. If the server would have died, the request cannot succeed. If the request succeeds and `waitpid` returns 0, the server survived. This also drops the `std::optional` return, so the dereferences in the test go away. `m_pid` is left alone on the survival path, so the destructor still cleans up that child.

In the test loop, cases whose `line` is null now call `signal_and_still_answer` and still expect empty stderr. Fatal cases call `signal_and_wait_for_end` and check `WIFSIGNALED`, `WTERMSIG` and the stderr line as before. The old `ASSERT_TRUE(ended)` checks become unnecessary, because the wait now always returns a status. The tests should pin down that the harness gives the same answer however slow the machine is, and that each fatal signal still ends the server with that signal and its named line.